The scene-kind and graph-type codes are written as bare numbers or as file-local constants in many places, including the contour tracer's private 3 for a 3D scene. These codes should live in one place and be named the same way everywhere. That keeps readers from guessing what 3 or 7 means and keeps the copies from drifting apart.

The contour tracer keeps its own kSceneKind3D constant set to 3 in an anonymous namespace. Point checks plane_.sceneKind against it: for a 3D scene the vertex becomes (x, height + 0.1, y), and for any other kind it becomes (x, y, height). Other code does the same job in its own way. CContour has its own public SceneKind3D and SceneKindColourMap, and the axes, clipboard, labels and zoom code switch on literal 1 through 7. One code can therefore carry several names, and nothing ties them together.

For the tracer I drop the local constant, include core/Codes.h and compare against the shared kScene3D. I don't reach for CContour's statics because those go away in favour of the shared names. Behaviour has to stay the same, so kScene3D must still equal 3. The contour test that places vertices for the 3D and colour-map kinds, and checks that an unknown kind like 13 gives nothing, should pass unchanged once it uses the shared names.